Listing the files in a source or lib directory cannot tell a complete listing apart from one that stopped early because a step of the directory search failed. A lib install can then copy only part of the lib while reporting success. Callers that care need to learn how the search ended, so a cut-short listing is reported as an error.

Today ListSourceFiles clears the target, begins a DirectorySearch on "*.*" and returns silently if the start fails. It keeps looping while Next() is ok, so any failing step ends the loop exactly as the normal end does. LibFiles works around part of this. When the list is empty it begins a second search only to learn whether the start failed for a reason other than kFileNotFound. That check misses a failure in the middle of the search, and it searches the directory twice. I will add a sibling that returns a platform::Status. It is done when the search ends with kNoMoreFiles, or when the start reports kFileNotFound, meaning there is no entry at all. Otherwise it carries the failed code, and the target keeps whatever was collected before the failure.

ListSourceFiles stays as a thin wrapper that discards the status, so existing callers keep working. The header gains platform/result.h. LibFiles switches to the new function and throws kLibUnreadable on failure, and it still throws kLibEmpty on an empty listing. Tests should inject a failure at the start and at a later Next(). They should check that the status carries that code and that the partial entries are kept. They should also confirm that a start reporting kFileNotFound yields done with an empty list.